In long rows, the least-squares peak search gives vertex positions that are visibly off when the peak sits far from column 0. The error already costs several digits near column 2000. The fitted vertex should be accurate wherever the window lies in the row, because row shifts depend on it.

Today leastSquaresPeak fits ln y = c0 + c1 t + c2 t² over row[lo..hi-1] using the absolute column index t. It builds the normal matrix from the powers 1, t, t², t³, t⁴ and returns -D1/(2D2) by Cramer's rule. Far out in a row, t⁴ is enormous while the constant entry stays small. The matrix becomes badly conditioned, so the determinants lose precision and the vertex drifts. I plan to count columns from the window start instead, u = t - lo, fit in u, and add lo back when returning. The vertex does not depend on the origin, so the result is the same mathematically.

I prefer this over wider arithmetic or centring on the window middle. Shifting by lo is exact in integers and keeps the powers small. The flatness check compares |curvature|·span² to a scale. I still need to confirm that it uses window-relative quantities, so it keeps behaving the same after the change. The header comment should describe u and the lo offset. A test should fit Gaussians centred at 50.25, 2000.25 and 20000.25 and expect the vertex within 1e-4.